Building the per-column selection lists when a catalogue opens is slow on large collections. Part of the cost is reading list values: today the only way to get at the items of a single list or a pair list is to decode each whole value into freshly allocated strings, even when the caller only wants to look at the items and throw most of them away as repeats. The list builders need a cheaper way to walk the items of a list value. Decoding must still give exactly the same results as now, including for values that are cut short or hold empty items.

At present DecodeSingleList and DecodePairList each walk the value themselves. They call ReadItem, which returns a std::string, and stop at the end of the value or when ZerosAt finds two zero bytes (single list) or three (pair list). A value cut short also ends the list if what is left of it is zero. Empty items are dropped, and so are pairs where both fields are empty. In a pair, the NUL after the second field is skipped only while bytes remain. The value-list builders want the same walk, but they only need to look at each item and see whether it is new. Copying this loop into the builders would give two copies of the end-of-list rules that could drift apart.

So I am moving the walk into a template in the header, next to the decoder declarations. It takes a flag for single or pair lists and hands the visitor raw string_views over the stored bytes. Both decoders become thin wrappers that run each view through DecodeStoredText. ReadItem probably did that conversion itself, and that needs checking so the output stays the same. I am using a template with a visitor rather than returning a vector of views, so the builders can visit items with no allocation at all. ZerosAt goes away here, and I should check whether the algorithm include is still needed. While I am in this file, the date-time error message in ParseValueText gets built with appends instead of chained string temporaries. The text stays the same.

Tests should pin down that decoding does not change in these cases: a single item and several items, empty items between others, a value ending without a NUL, a pair value cut off after its first field, trailing zero padding, and pairs where only one field is empty. In that last case the pair must be kept.